The Application class exposes its eight dialogs as public, writable pointers. Its header pulls in every dialog's header, so touching any dialog rebuilds everything that includes Application. The wiring between windows is also spread over several small command objects, and its private helpers don't follow the lowerCamel naming the rest of the code is moving to. I want Application to keep its dialogs private and its header light. The handlers for commands that open dialogs, or that leave the cards alone, should sit with Application. The main window's helper views must stay alive until the windows built on them are gone.

Today Application.h includes the headers of all eight dialogs, plus ProcessEnd, and declares SetForm, AboutForm, AddForm, DelForm, FindForm, PrintForm, HistoryForm and ConflictForm as public raw pointers. The main window owns these; Application only remembers them. Behind them sit separately owned objects: a search host, SearchCommands, a PrintSource, the TForm1, a Form1CardFileHost, CardFileCommands, AuxiliaryCommands and CardExports. Start() calls ClaimProgramDir, builds the form, then CreateDialogs and ConnectCommands. Tests read the dialog fields directly and reach into form members such as ListB and Label2.

The public pointers are the core problem. Any caller can reassign them, and every includer compiles all the dialog headers. The dialogs only need to be named, never defined, in the header, so forward declarations are enough. I'll move the pointers into the private section as SetForm_ through ConflictForm_. I'll keep the main window's header included, because Form1() and the constructor still need TForm1 and probably the ProcessEnd type it brings along. Tests lose direct access, so they need a small test-support helper that fetches a dialog by type, and another that finds a form control by object name. The touched tests switch to those.

For the commands, I'm not adding yet another forwarding class. The handlers that only open a dialog or don't touch cards (Add1Click, Delete1Click, Historiekarty1Click, Language1Click, About1Click, Label5Click, Label8Click, Npovda1Click, Zkontrolovataktualizace1Click) become private members of Application. Application already holds every dialog pointer they need. AuxiliaryCommands, CardFileCommands and SearchCommands go away. In their place come a QuickSearch object, a main-window card-file host and a main-window print source. SyncCommands becomes a raw pointer because the main window owns it. Start() splits its last step into createDialogs, createCommandParts and bindCommands, so the parts exist before anything is bound to them. The private helpers move to lowerCamel. ShownProbe is only used by Run(), so it becomes a local class in the source file with a wanted() check.

Destruction order is the subtle part, because members die in reverse declaration order. Right now form1_ sits between printSource_ and cardFileHost_, so the card-file host and its commands are destroyed before the main window and the dialogs it owns. That is backwards for anything a dialog still holds a reference to. I'll declare searchHost_, printSource_, cardFileHost_, quickSearch_ and cardExports_ all before form1_. Then the main window, and with it every dialog and the sync commands, goes first, and the views it was built on outlive it. The dialog pointers come after form1_, but they are non-owning, so their order doesn't matter. ended_, exitCode_ and the instance keep their place.

Other places follow from this. TForm1's DesignedClientWidth and DesignedClientHeight become kDesigned… constants, and ApplyMainFont becomes applyMainFont. Every former user of the removed command headers needs checking. The startup test's comparison of the client size and the colour test's font call also need updating.

Tests should confirm three things. A refused start leaves no settings dialog. A normal start creates all seven captioned dialogs in order, with the expected captions. Start-up settings still reach the grid's tab key, column widths and titles through the control lookup. Ideally something also exercises shutdown under a sanitizer, to confirm no dialog touches a host that is already gone.